The test HTTP server answers every request with one global behaviour, status and body. The publishing flow (upload, then check the item address, then open the page) makes several requests to different paths within one test. Tests need each path to get its own fixed answer so the whole flow can be run end to end without a browser opening.

Today LocalServer copies behaviour_, status_ and body_ under the lock and answers every request with that one answer, whatever the target. The publisher's ImageToWeb now asks an item's check address, expects a "1"-like reply from IsOne, and then opens the page. So a test of that path needs the upload endpoint and the check endpoint to answer differently. The upload window now takes an openPage hook, which the publisher's OpenPage also goes through, so a test can capture the address instead of launching a browser. I add SetPath(path, status, body), which stores the answer in a std::map keyed by path. When handling a request, I take the target from the request line, after the first space and up to the next space or '?', so query strings do not break matching. If the map has that target, it overrides the global answer and forces Behaviour::Answer. The lookup stays under the same lock.

I keep this as an override rather than turning the whole server into a router. Existing tests that only call the global setter see no change. A malformed request with no space would probably yield an odd target that simply misses the map. A test should pin down that a mapped path answers with its own status and body, that a path with a query still matches, that unmapped paths fall back to the global answer, and that the address handed to openPage is the expected one.